The global settings path has no test coverage. saveSettings and loadSettings rely on the located "tazu.ini" and "tazu_tmp.ini" files, but nothing checks that they write to and read from those files. Nothing checks that a one-run load falls back to the defaults when the temporary file is missing. I want a test that pins down this behaviour so that regressions in the real start-up path get caught.

The existing SettingsStart and SettingsWrite tests work on an Installation fixture and on explicit file helpers. As far as these tests go, the global entry points are never exercised together: saveSettings, loadSettings(false) and loadSettings(true), all of which work on g_settings and g_settingsLocation. I want one test that points g_settingsLocation at a fresh Installation and restores the old value at the end, so other tests are not disturbed. It starts from readSettingsFile(L"", &g_settings) to get a clean baseline. It then sets a path, saves, and checks three things: the ini starts with a BOM, the profile's Path value matches, and a normal load brings the value back after I clear it.

For the one-run case, I write "tazu_tmp.ini" with Path=G:\Once and no trailing backslash, and expect the loaded path to end with one. That also pins the normalisation. I then delete the temp file and load again, and the result should be holdsDefaults. A MessageRecorder asserts that no messages are shown along the way. A comment says the folder is created on the way, but the test only checks the ini, not the folder. I use a distinct install name, "TazuGlobal", to avoid clashing with other fixtures. I probably need to check that saveSettings and loadSettings are visible to the test.